Combo, edit and probably other controls each repeat the same branches for the "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" attributes. These state images should be handled in one place, so every control accepts and applies them the same way and new controls need not copy the chain.

Right now CComboUI::SetAttribute and CEditUI::SetAttribute each compare the key against the state image names and call SetImageString on the matching member. The edit has no pushed image, so its "pushedimage" falls through to CLabelUI::SetAttribute. The code is the same in each control except for which states exist. I want one protected helper on the control base class, declared next to SetImageString. It takes the name, the value and one image pointer per state, where null means the control does not draw that state. It returns true when it handled the name, so each control calls it first and returns early. A null slot has to be skipped, not matched, so the edit's "pushedimage" still reaches the parent setter as it does today.

The scroll bar's "<part><state>image" names have four states and no focused one, so they do not fit this helper and need their own lookup. Going through SetImageString keeps the existing behaviour of repainting only when the text really changes. A test should check four things. Each of the five names sets the right member in the combo. The edit still passes "pushedimage" on to its parent. Unknown names return false. Setting the same value twice does not invalidate again.